Two channel-routing situations give no feedback today. The first is when water rises above a node's bank height on a link that cannot spill because there is no OVERBANK_FLOW card and the link has no OVERBANK card. The second is when OUTROW/OUTCOL name a cell the stream network does not cross, so those cards silently have no effect. Users should be told about both, each node only once per event, so that they catch misconfigured inputs.

In this file, size_channel_state allocates the per-node arrays, and init_channel_network ends after writing short_links.out and bad_thalweg.out. It never checks the outlet cell against the network. With channel routing, the water leaves at the last node of the outlet link, numbered num_stream_links, so grid.outlet_cell does nothing. I add a setup-time check after write_bad_thalweg that scans gst_gnum over gst_num_cells and their gst_ncellsingrid entries for outlet_cell and prints a warning if the cell is not found. It skips the check when neither OUTROW nor OUTCOL is given. A zero cell also goes unmatched, and it does warn. Tests should cover three cases: an on-channel cell is silent, a cell five columns off warns with the exact text, and a missing OUTROW/OUTCOL is silent.

The above-bank warning itself lives in the routing code. Here I only need to allocate the per-node above_bank_warned flag beside the other node arrays so that warn_above_banks has storage. start_channel_event clears the flags per event. Because warn_above_banks returns early when the array is empty, the allocation here is what turns the warning on.